The settings file only remembers language, audio, controls and video options. The game now needs gameplay options: how fast a step or quarter turn runs (Normal, Fast or Very fast), whether holding a movement key keeps walking, and whether a movement press made during a step is carried out when the step ends. These choices have to be saved and survive a restart. A config.ini written before these options existed must still load cleanly, with every gameplay option at its plain default.

Right now the settings load path reads the Video section through a SectionReader. Each boolean goes through checkVarious, which falls into DefaultVariousGameSettingValues. That function only knows WindowedMode, ShowFPS and VSync. Any other name goes to UnknownSetting. On save, the code writes the Video keys and nothing more. To store the new GameSettings fields (stepSpeed, holdToWalk, rememberPress), I add a Gameplay section and write it after Video. This keeps the exact existing layout and only appends to it, so the layout test only grows by that trailing block.

The two new booleans can reuse the same machinery as the video flags. I add HoldToWalk and RememberPress to the name check in DefaultVariousGameSettingValues, so the bool default rule applies instead of UnknownSetting. StepSpeed is a named enum, not a bool. I read it as a string and map it through StepSpeedNamed. When the key is missing or holds an unknown name, I fall back to StepSpeed::Normal rather than refusing the file. For writing, StepSpeedName gives the text back. Old files have no Gameplay section at all. So I build the reader from the same fileRead ? ini : empty choice the other sections use, and every value lands on its default.

Tests should pin three things. The saved text must end with the exact Gameplay block: StepSpeed=Normal, HoldToWalk=false, RememberPress=false. Non-default values must survive a save and reload. A file containing only Controls and Video must load without an error and yield Normal, false, false.